A PNM header made of nothing but comment lines makes the reader store every comment, so memory use grows with the file. The number of comments kept from one header should be capped. Reading the header and image data should carry on normally after the cap is reached.

In ReadHeader, every token that starts with '#' goes into the Comments list whenever a list is passed. The only existing limit is MaxComments, and that is the caller's own stop-after-N rule. When it is negative, the list grows by one entry per comment line. Each entry's text is already capped at kMaxCommentChars, but the number of entries is not. A file padded with thousands of "#c" lines therefore costs memory in proportion to its size.

I'll add a fixed cap of 4096 and stop calling Add once Comments->Count() reaches it. Parsing keeps going past the cap, so the following width, height and max value are still read. The MaxComments counter is untouched because it counts comments read, not comments kept. I'm not making the reader abort or return an error, since a noisy but valid header should still decode.

The test should feed 5000 comment lines and then "1 1 255" with a single sample byte of 7. It checks three things: the run is not aborted, PnmComments holds exactly 4096 entries, and the pixel decodes to Gray(7).